The bridge (abutment) window has no way to draw the total scour on the surveyed bridge section. Users can draw the approach, bridge, scour-results and section pictures, but not where the channel and overbank beds end up once long-term, contraction and pier scour are combined. That picture needs to be available under Draw, shown on the Graphic page, and exportable to DXF and plottable like the others. It should follow the same run-before-use rules: stale results prompt a re-run first. Culverts get no such entry. A bridge without a surveyed section gets a clear error instead of an empty drawing.

Today the Draw menu of TScourMainForm offers the approach, bridge, scour-results and section pictures. Scour Results is guarded: it warns when the scour data is overridden, and it asks for a fresh run when the input has changed, through ensureCurrentResults. Nothing draws the combined scour against the surveyed bridge section. That is the picture a reviewer wants most. The pieces exist: the bridge section points, the results, and the pier table from computeBridgePiers.

I am adding a new picture kind named "total" to the picture builder, which takes the pier table as an optional extra argument. In the window it gets a "TotalScour1" action on the Draw menu, created only when m_kind is Abutment. Its handler copies the Scour Results guard: an info message if the results are not our own, otherwise ensureCurrentResults, and then drawPicture. The action starts disabled, as m_scourResultsAction does, and clearProject and readFile disable it again. Sharing the run-first prompt keeps Draw, Export DXF and Plot consistent, so the three must ask the same question. That beats a separate staleness check only for this picture.

The picture has more labels than the older ones: water surface, contracted bed, and scour depths near the piers. Placing them at fixed offsets would make them collide. So the section builder gets a small set of placed-label boxes and moves each new label only along y until it clears the earlier ones. Each move passes a box for good, so the loop ends. The existing overlap test over all examples gains "total", and it must skip culverts and bridges whose BridgeSection has fewer than 2 points. For a bridge with no surveyed section, the window must say why nothing is drawn. It shows an error message using a shared text constant, NoTotalScourSectionText, and leaves the panel without geometry.

Edge cases: pressing No at the run prompt must change nothing, so the drawing count stays as it was. Pressing Yes on Export DXF must run, redraw the picture from the new input, and only then export. Otherwise the file would carry the old water surface. The DXF must still pass an external audit with zero errors, because the new leaders and justified texts go through the same writer.

The GUI test opens the pier example and draws Total Scour from the Graphic page with the scales accepted. No error may appear, and the texts must include "D/S WATER EL.104.60" and a "CONTRACTED BED EL." label. Exporting to total.dxf must audit to "audit_errors 0" and contain that water label. Then I set WSELEd to 104.9. Export DXF, Plot and the menu action, each answered No, must record the confirm prompt three times and leave the drawing alone. Then Yes on Export DXF must make the results current, show "D/S WATER EL.104.90", and write an after.dxf that audits clean with the new label.

Finally, the test checks that a TCulvertMainForm has no TotalScour1 action. It also checks that the English abutment example, which has no surveyed section, records exactly the error message and draws no geometry. The core tests pin down the round trip of the picture name and the new label placement on a built-up surveyed section.